The screensaver's resource pack loader gives no reason when a pack fails. A missing file, a file that is not a pack, a damaged header, a lump that lies outside the file and a failed read all come back as the same bare false. So the texture loader cannot tell the user what went wrong. Opening the pack is also unsafe: a FIFO or device at the pack's path can hang the open, and any file up to 4 GiB is measured as a possible pack. Open should refuse anything that is not a reasonably sized regular file, at once. Every failure should leave a short reason, worded to follow the pack's name.

Today `RESFILE::Open` opens the path straight into the `std::ifstream`. It seeks to the end and takes `tellg` as the length, rejecting only a negative length or one above what 32 bits hold. Each check after that (short header, wrong "VLMA" magic, a complemented length that does not match, a directory past the end, a failed allocation, a short directory read) goes through a `Fail()` that closes the pack and returns false. `LumpInsideFile`, `SeekLump` and `LoadData` just return false too. Nothing records which check failed. The texture loader now wants to name the pack and the damaged picture in its message, so the pack has to remember why it gave up.

For the reason, I'll keep one `std::string problem_` on the object and expose it read-only as `Problem()`. `Fail` takes a `const char*` reason and stores it before calling `Close`. I still need to check that `Close` doesn't clear `problem_`, or every reason set in `Fail` would be lost. `Open` calls `Close` first and then clears `problem_`, so a successful reopen starts with no problem. Each message is a predicate that reads after the pack's name: "is not a valid resource pack", "is damaged: its directory lies outside the file", "has no lump 4", "cannot be read". `LumpInsideFile` has to stop being const because it now writes the reason. I need to check whether any const member calls it; `LumpSize` is the one to look at. `SeekLump` and `LoadData` set "cannot be read", or the out-of-memory wording, where they fail themselves.

For the open, the code suggests a `stat` before the `ifstream`. That leaves the check and the open looking at possibly different files, and an `ifstream` on a FIFO still blocks. Instead I'll let the project's `RegularFile` helper open the path without blocking. It checks that the file is regular and at most a size limit, and fills in the problem text ("does not exist" and the like). The stream is then opened through `file.DescriptorPath()`, so it reads the very file that was checked. The preferences code uses the same helper, so the wording stays consistent. The limit becomes `kMaxPackSize`, 256 MiB, far above any real pack. Because it is below 4 GiB, the `static_cast<uint32_t>` of `file.Size()` cannot truncate. The old `numeric_limits` bound and its include go away.

On edge cases: if the descriptor path cannot be opened as a stream, that fails with "cannot be opened". A file shorter than 24 bytes gets its own "too short for its header" wording rather than the generic invalid-pack message. The 64-bit directory-end computation stays as it is, so a huge lump count still cannot wrap round to a small directory. In `LoadData`, the buffer is freed before the reason is set on a short read, and `*out` is left untouched.

The texture loader is the consumer. It copies `Problem()` into its outcome when `Open` fails. When a picture fails to build, it falls back to `Problem()` if the decoder raised no alert of its own. So the wording here has to read naturally in both places.

Tests should cover these cases:
- a FIFO at the path returns false promptly, with a reason;
- a directory is refused;
- a file over the limit is refused;
- bad magic, a length mismatch, and a directory running past the end each give their own message;
- an out-of-range lump index gives "has no lump N";
- a lump whose offset plus size passes the end fails `SeekLump` with the outside-the-file message;
- after a failure, a successful `Open` leaves `Problem()` empty;
- a valid pack still loads and its lumps read correctly.